When the orb sits near a screen edge, or its popover is taller than the room above or below it, the popover spills off the visible screen and part of it cannot be seen or reached. The popover should always open whole on the orb's own screen. If it is larger than the screen, its left and top edges should stay visible.

Today the rules only decide which way the popover opens. `popoverEdge` compares the window's vertical middle with the screen's middle, and without a screen it uses the window's own centre plus one. Nothing works out the actual frame, so a popover centred on a window near a side or corner runs off the screen. I'll add a pure rule next to `popoverEdge` that computes the frame. It centres the popover horizontally on the window. Coordinates have y pointing up, so on the top edge it starts at `window.maxY()`, and otherwise it ends at `window.minY()`. The result is then clamped into the visible frame. Keeping this in the rules keeps it testable without Qt; the panel code that positions the popover probably needs a look to call it.

The order of the clamps matters. For x, I take the max with `minX` outermost so the left edge wins when the popover is wider than the screen. For y, I take the min with `maxY - height` outermost so the top edge wins when it is taller. With no screen, the frame is returned unslid. This needs `<algorithm>` and a header declaration. Tests should cover centred above and below, sliding off the right and left edges, a popover too tall in each direction, one larger than the screen, a second screen with a non-zero origin, and the no-screen case.